The "prefetch ahead, then hand each row's cells on" loop over a RowModel is copied into every list writer: CSV, text, HTML and the save-to-file path. Where text column widths are measured, it appears twice. Feeding a whole model into the width measurer or the list writer should be one call. Then the prefetch pattern lives in one place and cannot drift between export formats.

Today WriteCsvList, WriteTextList, WriteHtmlList and SaveListFile each walk rows.Count() by hand. Each calls rows.PrefetchAhead(r) and then passes rows.Row(r).cells to either TextColumnWidths::Add or ListWriter::Row. The text paths repeat the loop for the width pass and again for the writing pass. If someone changes how prefetching is done, they have to remember every copy. I'm giving TextColumnWidths and ListWriter each a method that takes the whole RowModel and runs that same loop internally. A free helper taking a callback was another option. Member methods fit better, though, because both classes already own the per-row operation. They also collapse the SaveListStream lambda to a single call.

Behaviour must stay identical. Rows go in model order, PrefetchAhead is called before each Row access, and an empty model still gets Finish and a header. Rows only runs the loop and doesn't call Finish. Callers still finish the writer themselves. A test should compare CSV, text and HTML output for a few rows, including rows with missing trailing cells, against the output the current code produces.